The result of running the copies reaches the run's facts by a roundabout path. A whole result structure is exposed in the copies header: the interval, the machine state before and after, each copy's own result and the first copy's workspace. The computation file then copies it field by field into the run facts with a helper of its own. That puts the knowledge of how copies become facts in the wrong place and keeps intermediate types public that nobody else should need. The copies runner should hand over the run facts and the first copy's vectors directly.

At present `Copies::run()` fills a `CopiesResult` member and returns it by move. That result holds the interval, `before`/`after`, a vector of `CopyResult` and the first `Workspace`. In `compute`, the anonymous-namespace `take_copies` then sets the facts' interval, before and after, takes the first copy's marks and mark count, pushes each copy's elapsed seconds, and records the first copy with a nonzero `wrong_from`. The caller keeps `result` alive only so that `write_pi` can reach `*result.first`. Nothing else in `compute` seems to use the structure, so it is an extra type and an extra copy step with no reader of its own.

I will have `run` take `RunFacts&`, write into it directly and return `std::unique_ptr<Workspace>` for the first copy. `CopyResult` becomes a private struct of `Copies`, held as `copies_`, and `CopiesResult` goes away. I considered keeping the result type and only moving `take_copies` into the copies file. But then the public type would stay for a single caller, so writing the facts in place is simpler. In `compute`, `first` now owns the workspace, and `write_pi` captures it, so it no longer needs a parameter.

The edge cases need care. With one copy, the interval is that copy's own, as before. With several, the start is the release, the end is the latest monotonic end, and `cut_short` comes from the first copy. `after` is now read once, after both branches, instead of in each. That is the same moment in each case, after the computing ends. The `wrong_copy == 0` guard still keeps the first wrong copy, counted from 1. A test should pin down these rules for one and for several copies, including a fault in the second copy. Since other changes in the project touch `RunEnd`/`RunLog`, probably the header includes here need a look too.